Over the serial TNC link, the reader breaks frames apart in ways the receive pass does not. If the line after a header itself looks like a header, or ends in a UI marker, the reader hands the first header over without its payload and makes the payload line wait as a new header. The pass then pairs the wrong lines, so stored and gated frames can differ from what was heard. A header and the line right after it should always stay together, as the pass reads them. Gating should also move off the serial source and onto the receive pass.

Today HandLine checks IsHeaderLine on every line, even while a header is waiting. When the waiting header is followed by another header line, it flushes the old header with no payload and makes the new line wait. IsHeaderLine only asks FrameHeaderStart(line, true). The receive pass reads differently: the line after a header is its payload, whatever it holds, and a line ending in " <UI>:", " [UI]:" or " (UI):" counts as a header whatever its address says. So a payload that happens to look like a header gets split from its header. A header line whose address FrameHeaderStart rejects is passed through as plain text, and its payload lands on the wrong side of a read boundary. The two readings drift apart.

I'll make the reader follow the pass. IsHeaderLine will also accept any line ending in one of the three UI markers. In HandLine, a waiting header always takes the next line as its payload and both go out together; the branch that flushed a lone header goes away. I could instead teach HandLine to guess whether the second line is "really" a header. That would just be a second opinion, and any disagreement with the pass is the bug itself.

EndLine needs the same rule. Before its payloadLost handling, it should hand the line straight to HandLine when a header is waiting, so a header's payload is never dropped or split by the junk-recovery logic. The payloadLost path can still drop a non-header line after a lost payload. That path only matters when no header waits, and I'd like to confirm it still reads correctly once the new check comes first.

The other part is the gate. The IGate hand-off leaves the sources, so SourceFor drops its GateHook parameter, and Pk232Source and ScsSource are built without one. Callers now fetch the gate from the link with GateHookFor and pass it to ReceivePass::Run along with the source. The existing serial tests need that same rewiring. A new test should send a header whose payload line is itself header-shaped or ends in a UI marker, split across reads in several ways. It should then check that the stored frames and the gated calls match the frames as the pass reads them from one unbroken read.